Building the output section-number table and the output line-number lists costs more than it should when a link has many sections. Each new entry is placed into its map by a full keyed lookup, even though section numbers are handed out in rising order and the line-number lists can be created in name order. On links with large section counts this adds avoidable work to an otherwise linear pass. I want both steps to do less searching while producing exactly the same output as now: the same numbering, the same per-section line lists, and the same order of lines inside each list.

In buildOutputScnNum the number lambda picks next as the current size of numbered plus one and writes the name through cOutput.cScnNum[next]. Because next only grows, every key lands past all existing keys, so operator[] does a lookup whose answer is already known. A try_emplace with an end() hint, keyed by next, gives back the same slot reference. The stored name and the later numbered.emplace stay as they are.

In buildOutputLineInfo the first pass gathers pieces and a targets vector, and on a target's first appearance it calls cOutput.cLineInfo[name] at once. Those calls come in the order the inputs and their sections are walked, not in key order, so each insertion is a real search. I mean to stop creating the list there: a target keeps its section name and line count, and the output pointer is filled in later. Then I walk cScnType, which I take to be ordered by name, and for each name present in targetOf I create the list with try_emplace hinted at cLineInfo's end. If cLineInfo starts empty, each hint is exact. If it already holds entries, the hint may be wrong or the key may exist, but try_emplace still gives the right element. That costs only speed, never correctness, so I won't assume it starts empty.

A name that the first pass registers but that cScnType does not yield leaves the target's output null, so a second loop falls back to cLineInfo[*target.name] before reserving. That keeps any such case correct without my having to prove it can't occur. The name pointer refers to a string that has to outlive the loop, and I should check that the range the outer loop walks gives references to stable storage rather than temporaries. The second pass, which applies the cSymBase offset to l_srcndx, only switches from .first to .output. Separately, in pointFunctionsAtLines, the section and line fields of First are narrowed to uint32_t with explicit casts on push_back to shrink each link.

A test should link several objects whose line-carrying code sections appear in non-sorted order across inputs. It should then check that cScnNum maps 1..n to names in first-seen order, and that every cLineInfo list has the same entries, order and l_srcndx values as before.